After a crash, a document whose file is not in the editor's usual form, such as a UTF‑8 file, cannot be recovered correctly. Recovery should rebuild the text from the file read exactly as the editor opened it, so the journal's edits apply and nothing is lost.

Today `recoverJournal` reads the base file's raw bytes with `readFileBytes`. If those bytes do not have only CRLF breaks, it converts them with `text::withCrlfBreaks`. It then compares the checksum with the one the journal stored. But opening a file now goes through `text::decodeFile`, which also changes the encoding. For a UTF‑8 file, the text the journal was rebased on therefore differs from what recovery rebuilds. The checksum will probably not match, and recovery gives up even though the file has not changed.

The fix I prefer is to call `text::decodeFile` here and keep its `.text`. That makes the base agree with the loaded text by construction. Copying each conversion step by hand would drift apart again as forms are added. A genuinely changed file still fails the checksum test, which is what should happen. I also need to check the rest of recovery. The recovered document should get its form back from the file, so it is saved back in that form, and a file that has since disappeared should count as new. The test's loader must decode the same way. The test itself should write a UTF‑8 file with LF breaks, insert text, flush, and simulate a crash. It should then expect the recovered text in the decoded bytes with CRLF breaks.